Loading a node map from a description file is tangled into the node map implementation, and nodes and the loader reach into its private state through friendship. Reading the description should live on its own, while errors still report where they actually occur.

The test table pairs each failure case with a lambda and the source file and function that the thrown exception is expected to name. Right now, loading "/no/such/file.xml" is expected to fail inside ReadFile in NodeMapImpl.cpp. I am moving the reading of description files into a separate unit, where the function is ReadDescriptionFile in DescriptionSources.cpp. The exception will then report that location, so this expectation has to follow.

I could keep a thin ReadFile in NodeMapImpl.cpp so the table stays as it is. I would rather have the table name the place where the missing file is actually detected than keep a wrapper just to satisfy a test. The other rows, such as the Ref case in NodeLoader.cpp, should keep their expectations, but I still need to run them to confirm that.

Alongside this, the friend declarations go away. The loader will need SetXml on the node and IndexByName on the map. Device info gets its own read and clear helpers, and ForgetCallbacksOf drops the callback handles when a map is cleared. The test should check that a missing file still throws and that the error names ReadDescriptionFile.